The album view tests send Delete and Shift+Delete to the album file list, but the frame is only waited on until it is exposed, not active. Once the list's delete keys become real view shortcuts, like the file tree's and table's, those key clicks may never fire. The tests need to keep exercising the actual key bindings reliably.

Today the fixture shows the frame and calls `QTest::qWaitForWindowExposed`. That was enough while `DnDDvdoFileList::keyPressEvent` caught `Qt::Key_Delete` itself and triggered the named action. I am moving the list to the same shortcut-bound actions the tree and table use, and dropping that branch from `keyPressEvent`. Qt only matches a shortcut when the widget's window is the active window and the focus is inside the widget. An exposed but inactive frame would swallow the key, so the fixture sets the frame active and checks `qWaitForWindowActive`.

In the deletion test, `setFocus` on an inactive window may not take effect at once. So before the key click I make the frame active again and wait, up to 2000 ms, until `list->hasFocus()`. I could trigger the action through `findChild` instead, but then the test would no longer cover the key binding. I use `EXPECT_TRUE`, not an assert, so a focus failure is reported and the test still runs. The test should still pin down that Delete brings up the "Delete Files Confirmation" prompt and that Shift+Delete does not.